The report printing dialogs (the system ledger, journal and account ledger dialogs) each build the same bottom row of "Ok"/"Cancela" buttons and the same fixed-size vertical layout by hand. The dialogs should keep looking and behaving exactly as they do now, with one shared way to lay out and wire these buttons, so that the dialogs cannot drift apart.

In TFrmrazaoSistema the constructor now creates an "Ok" button named btnok and a "Cancela" button named btncancel, both with auto-default off so Enter keeps moving between fields. It puts them after a stretch in a horizontal row, stacks the system box, period box and link box in a QVBoxLayout with a fixed size constraint, and connects cancel to reject. Tfrmrelatorio and TFrmRazao repeat this block almost word for word, and only the list of boxes differs. ReportFields already holds the shared field builders for these dialogs, so I'll give it a helper that takes the dialog and an initializer list of boxes, builds the buttons and layout, and connects "Cancela" to QDialog::reject. It returns "Ok" because each dialog's btnokClick is its own.

After that TFrmrazaoSistema only passes systemBox, m_period and m_link in that order and connects the returned button. Its own cancel connection goes away, since the helper makes it. The order of the list must stay as it is, and the object names and auto-default setting must stay the same, because tests probably find the buttons by btnok and btncancel. Tests should check that both buttons exist by those names, that Enter does not trigger them, and that "Cancela" still rejects each dialog.